Reading a configuration value today always means copying it into a caller-supplied char buffer. Code that only needs the text, such as the reader filling fixed-size fields, pays for a stack buffer and a second copy. I want a way to get a value as a view into the loaded tree instead. It must follow the same size rule as the buffer-based getter: a value that does not fit is rejected, never cut.

Today XcfgGetString calls FindText, returns XCFG_NOT_FOUND if the name is missing, and returns XCFG_TOO_LARGE when limit is 0. Otherwise it zeroes the buffer and returns XCFG_TOO_LARGE if the value was cut on load or its size is at least limit, which leaves room for the terminator. Only then does it copy. The reader's ReadText builds a char[N], calls this, and assigns the buffer to its field. I'll move the lookup and size check into a view-returning function that clears the view on XCFG_TOO_LARGE, and have XcfgGetString wrap it. That keeps one definition of the rule instead of two copies that could drift apart.

I have to keep the edge cases. With limit 0, the check `size >= 0` always holds, so the result is still XCFG_TOO_LARGE and the memset is skipped. On XCFG_TOO_LARGE the buffer still ends up zeroed. On not-found the buffer is still untouched. An empty value like <s/> may have no storage, so the copy stays guarded. ReadText switches to the view and assigns it to BoundedText. That type probably needs to accept a string_view, which I still need to check. Tests should cover values of size limit-1 and limit, values cut on load, limit 0, and the empty element.